Repeated nearest-neighbour matching re-searches the tree for every query on each pass, even when a query has barely moved. The goal is to reuse an earlier pass's match, with a provable guarantee that it is still strictly the nearest point. To make that proof possible, the nearest search has to report how far away every other point is at least.

Today the tree offers nearest, a seeded nearest, and nearest_counted, which adds search counts. A hit alone cannot prove that a nearby query would get the same answer. For that I need a lower bound on the squared distance to every point other than the hit. The search already has that bound in hand. Each subtree it prunes, or leaves on the stack when it stops, carries a box bound. The tail of a leaf of coincident points that it truncates lies exactly where its first point does. I will add an optional skip(b) hook to the search template, picked up through requires the way count_node is. A result type can then collect the minimum of those skipped bounds together with the distances of the non-winning points it met. I chose this over a second search excluding the hit because that would double the cost.

nearest_apart takes a seed and returns the hit, setting others to that minimum, or +inf when there is no other point. The matching code can then derive a reach from half the gap between the square roots. float_below and float_above need to move into a shared header so that it can round too. Tests should check that the hit equals the hit from the root search and that others never exceeds the true second-nearest squared distance. They should also confirm that others often equals it, across clouds with duplicates and a single-point cloud.